The status bar handlers for the customer, vehicle and transaction tables build their record-count and position texts on every event, even when the form that would show them is not registered. Working out a count or position reads the whole table. At startup every table opens and fires these handlers, so this work is done many times for windows that do not exist yet. That slows startup for nothing. The count and position texts should be worked out only when their form is there to show them. Behaviour when the form is open must not change.

Right now `setPanel(formName, panel, text)` takes a finished QString and hands it to the form's `showStatus` only if `form(formName)` returns a site. The argument is evaluated first, at the call site. So calls like `setPanel(kKokyakuForm, 2, countText(c->KokyakuTable))` always run `countText`, and the `positionText` calls do the same, even when there is no site and the result is thrown away. Those helpers probably read the whole table. The header says exactly that: a count or position reads the whole table. Because every table opening at startup fires the after-scroll and after-post handlers, that cost is paid with no window to show it.

The fix is to defer building the text until after the form lookup succeeds. I'll add an overload of `setPanel` that takes a `std::function<QString()>` and calls it only inside the `if (FormSite *site = form(formName))` branch. The alternative the code suggests is to check `form(formName)` at each call site before computing the text. That repeats the lookup and spreads the guard across seven handlers, and it is easy to forget in new handlers. A lambda keeps each call a single line, and the guard stays in one place next to the existing QString overload. Constant texts like `kInserted`, `kEditing` and empty QStrings cost nothing to make, so they keep using the plain overload.

Overload resolution needs care. A QString argument must still pick the QString overload. `std::function` can only take callables, so a QString cannot convert to it. A lambda cannot convert to QString either, so the two overloads never both match the same argument. The lambdas capture `this` where they reach `c->KokyakuTable`, `c->KokJyoQuery` and `c->SyasekiQuery`. They capture the raw pointer `t` or `table` elsewhere. They run synchronously inside `setPanel`, so nothing they capture can dangle. The header needs `<functional>` if it is not already pulled in transitively; I should check. The `const` qualifier matches the existing overload, and capturing `this` in a const member is fine.

Other places should get the same treatment. `KokyakuTableAfterPostOrCancel` and any other handlers that call `countText` or `positionText` still need a look, because any call that passes a computed text still pays the cost. `setProgress` stays as it is, since it shows progress right away and its text is cheap.

A test should pin down two things. With no registered form, the `makeText` callable is never invoked. With a registered form, the panel receives exactly the text the callable returns. Through the handlers, a scroll with the form open should still show the position text. An insert-state scroll should still show `kInserted`. A browse-state scroll on the Torihiki form should still clear panel 1.